Checking whether a file can be opened currently means opening it through the disk interface and catching the I/O error it throws. The read check and the output-folder probe both rely on that exception path to get a yes or no and an error code. I want the disk interface itself to answer that question without throwing. It should open the file for reading, or for writing as a write would, close it again, and report the same I/O error code the real open would have thrown. That way callers can tell "not found" from other failures without using exceptions for control flow.

Today in the Win32 implementation every open helper throws. CheckedWidePath throws for an empty path or one with an embedded NUL. FileOnly throws the mapped Win32 error, or kFileAccessDenied when the handle is not a disk file. OpenFileOnly and OpenEmptied throw through those. The checks in core build on this. OpenForReadError opens for read, closes, and catches IoError to return its code. ProbeOutputDir opens a probe file for write and catches to return false. OpenForReplace also uses a try/catch just to tolerate kFileNotFound while probing the target. Exceptions are doing the work of an ordinary return value.

I'll add a pure virtual Probe to DiskInterface. It takes a path, a ProbeAccess (read or write), and an int out-parameter for the code. It returns a ProbeStatus: okay, not found, or other error. ProbeStatusFor maps a code to a status, treating kFileNotFound and kInvalidFilename as not found. Probe is documented never to throw. Adding a parallel set of non-throwing helpers would duplicate the open logic. Instead I'll turn the Win32 helpers inside out: they return 0 or an IoError code and hand the handle back through a pointer. WideNameOf returns the refusal code and CheckedWidePath becomes a thin throwing wrapper over it. FileOnly returns a code and closes the handle on a non-disk type. OpenEmptied maps a failed SetEndOfFile and closes the handle. A new OpenReadable gathers the read access, share mode and disposition that OpenForRead uses, so the read probe opens exactly as OpenForRead does. The interface's opens then throw IoError(code, path) themselves. Since the path is attached only at the throw site, the helpers no longer need the narrow path at all.

Probe itself resolves the wide name first. It then calls OpenReadable for read, or OpenEmptied with FILE_SHARE_READ for write, which are the same calls OpenForRead and OpenForWrite make. It closes the handle, and a failed CloseHandle becomes a code too, since a close that fails is a failure the real sequence would report. A write probe creates or empties the file, just as OpenForWrite would. That is the documented meaning, and ProbeOutputDir relies on it with its probe file name.

OpenForReplace becomes a straight check of the returned code. It closes the handle on success, throws for anything other than 0 or kFileNotFound, and then opens the temporary file with OpenEmptied and share 0, throwing on failure. The behaviour stays the same, only without the catch. The POSIX implementation needs the same treatment: a name-checking function returning a code, Accepted returning a code instead of throwing, and a Probe override. The file-level comments on both platforms should say that the opens answer with codes, which the interface opens throw and Probe hands back. Any other DiskInterface implementations, such as test fakes, will probably need a Probe override too, and I should look for them. file_checks then drops its io_error include and calls Probe. ProbeOutputDir keeps returning false for an empty folder before probing.

Edge cases to keep straight: the empty path must come back as kFileNotFound and count as not found. A folder opened as a file must give the access-denied code, not a not-found one. The out-parameter must always be written, including 0 on success.

A real-disk test should pin these down for both accesses. Read cases: an existing file is okay with 0; a missing file gives 2; a missing folder on the way gives 3; the empty path gives 2; a folder gives 5 with other error. Write cases: a new file is okay; a missing folder gives 3; a folder gives 5. A read-only file refusing write should be tested only when the platform actually refuses, since root or Wine run by root may write through missing permissions. The test should also check that the returned status matches the code.